A thin conductive top gives a missing transient value where it should give a real one. The case is 2.2 cm of 3.228 over 0.01094 ohm-m, Ey at 9797 m. It is missing from 1 ns to 1 us. At those early times, far from the source, the model's own value is known to be right, because the far-field expansion decides the field there. The curve should carry that value, and a threshold test should hold it.

The curve code today puts the model's direct value in place of a missing sample in two cases. One is when the sample is missing and the main filter's check holds at and around that time. The other is when the sample departs and the other filter's check holds around it. For this thin-top case neither check holds at early times, so the value stays missing. The cause is probably that near these times the plain sums of the two filters still disagree. Yet the far-field expansion sees a top of any thickness exactly and decides the field, so that disagreement does not move the value.

I add a third pass that runs only where a sample is still missing but a direct value exists. That pass samples the spectrum with the other Hankel filter using FarFieldKr and builds the transient from it. Where that curve meets the same criterion via HeldAround, I take the direct value. I gate it on a still-missing sample so other cases pay no extra cost. I tighten nothing that is already accepted. The test pins the case at 1 ns, 10 ns and 100 ns with fixed expected values.